Exporting sales to CSV needs every sale in memory at once, because the only way to produce the file is to build the whole thing from one complete list. A long sales history should be writable a page at a time, and the output must stay byte-for-byte the same.

Today buildSalesCsv writes the header, then loops over the sales vector. For each sale it puts a line feed before the record, then the quoted receipt and the other fields, ending with the formatted total, and returns the string. The record-writing loop is tied to that one call, so a caller who fetches sales in pages (listSales takes a limit and an offset, and a count of completed sales is probably there for progress) cannot extend a CSV it has already started. I'll move the loop into appendSalesCsvRecords, which takes the string by reference and appends to it. buildSalesCsv then writes the header, calls it and returns. I'm keeping the loop's exact per-record layout rather than adding a paged variant of buildSalesCsv, so both paths share one formatter.

Each record carries its own leading line feed, so appending a page needs no separator logic. The file still has no trailing newline after the last record, and an empty page appends nothing. The header declaration needs the new function. Whatever caller does the paging still needs a look. A test should check that the header plus appended pages of sales equals buildSalesCsv run over the same sales all at once, including an empty page.